DrawText on the canvas has no way to shorten a line that is too wide for its rectangle. Long captions and list entries either spill past the rectangle or get cut off mid-glyph. Callers need the Windows-style end ellipsis, requested with the DT_END_ELLIPSIS flag. A line that is too wide should be cut and end in "...", so it fits the width both when drawn and when measured with DT_CALCRECT.

The line-splitting routine first breaks the text into TTextLine entries, applying the single-line, word-break and prefix handling, and then returns those lines. Nothing afterwards checks whether a line is still wider than the rectangle, so a long single line or an unbreakable word overflows. The simplest place to handle this is after all lines are built. When the DT_END_ELLIPSIS flag (0x8000) is set, each line is checked. Because DT_CALCRECT probably measures the same lines, drawing and measuring should then stay consistent.

For a line whose Width exceeds the width, I shorten the text one character at a time from the end until the prefix plus "..." fits. If no prefix fits, only "..." is left. A line that already fits is not touched. The mnemonic underline index is dropped when it falls in the cut part. Shortening is linear rather than a binary search, which is fine for short labels. Tests should cover a fitting line that stays unchanged, a cut line that ends in "...", a width that fits nothing, and an underline inside and outside the kept part.